The frame-building benchmark in this file has its own copy of the timing loop and of the setup that puts the display into a given mode. If another benchmark needs to time frame builds the same way, it has to duplicate that code, and the copies can drift so their numbers no longer compare. The aim is one shared definition of how a frame build is timed and reported, used by every benchmark that needs it, with results that stay the same as today.

Right now `BuildFrame` does everything itself. It takes the store from `Store()` and makes a `SelectionState` through the local `Selection` helper, which sets `ModelLoaded` and presses the given mode button. It then calls `opt::DrawModel` into a reused `opt::Frame` on each iteration, with `DoNotOptimize` on the primitives pointer and a `ClobberMemory`. At the end it sets the "primitives" and "vertices" counters. That explains why this file includes the frame builder and selection-state headers. I want that loop in one shared helper, `bench_frame::BuildFrames`, in `bench/frame_loop.h`, so every benchmark times a build the same way.

Once the helper exists, `BuildFrame` becomes a thin call that passes `state`, `Store()` and the mode. The local `Selection` helper and the two headers this file no longer needs can go. I keep `BuildFrame` as a wrapper and do not point each `BM_DrawModel*` straight at the helper, so the registrations stay as they are. The helper has to do exactly what the old loop did: keep the frame across iterations so capacity is reused, apply the same optimization barriers, and set the counters under the same names. Otherwise these results will not compare with earlier ones. The shared header and its build wiring also need to be in place. A quick check that the benchmark still reports both counters with the same values would catch any drift.